One assertion in the window test for cursor flags runs past the project's line-length limit. It compares the cursor clip rectangle against 560, 240, 1360, 840. It should be wrapped so the test files read and format consistently. Its behaviour must not change.

In CursorFollowsTheStoredFlags, after ShowCursor(0, 1), the test reads GetCursorClip() into a Rect. It then compares its left, top, right and bottom, packed into a std::array of four i32, with an expected array holding 560, 240, 1360 and 840. Both parenthesised arrays sit on one line, which is too wide for the limit the other test files are being wrapped to. The same kind of wrapping is going into other EXPECT_EQ calls in neighbouring tests, so this probably comes from a formatter column limit and is not a one-off.

I break after the comma and indent the expected array to line up with the first argument, which matches how the other wrapped assertions look. Nothing about the comparison changes. The extra parentheses stay around each array, since the braces' commas would otherwise split the macro arguments. No new test is needed, because the existing assertion should pass exactly as before.